The read-only game folder test carries its own private helpers for reading a file whole and for checking whether a child process has ended. Other tests need the same things, so the code is duplicated and can drift apart. This test should use the project's shared test helpers for reading a file's text and for detecting an ended child. Its behaviour, including its timeouts and its messages, should stay exactly as it is.

Today this test file defines two functions in an anonymous namespace. file_text reads a whole file through an ifstream and a stringstream. child_ended reads /proc/<pid>/stat, finds the last ')' and treats the child as ended if the stat text is empty or the state character two places after that paren is 'Z'. The polling loop calls both. It reads the output file, looks for "[INF] mem: scene=level1 " or "the game cannot start", returns early if the child has ended, and otherwise sleeps 20 ms until a 90-second deadline. After the wait, the log is read once more with file_text. A shared test namespace probably now provides read_text and child_has_ended. I will call test::read_text and test::child_has_ended and delete the local copies. That also lets me drop the <sstream> include, since nothing else here uses it.

Before switching, I need to confirm that the shared child_has_ended keeps the same meaning. It must count a missing or empty stat as ended, and it must check the zombie state after the last paren, not the first, because the command name can itself contain parentheses. Otherwise the loop could stop watching a live child without killing it, or spin until the deadline. I also need to check that the shared header is included in this file. The test itself should keep pinning down the same things: the game starts with the folder read-only, it exits 0 after SIGTERM, and the folder's permissions are restored when the test is not run as root.